When the engine fetches messages, they go straight into the in-memory store and never reach the mail document. So the document doesn't know a fetched message exists, and local decisions recorded there can't take precedence over server data. Fetched messages should be recorded in the mail document as they arrive.

Today EngineLink::apply_arrived_events drains the engine's events and hands each matched one to apply. For MessagesFetched, take_fetched moves every record into state.store and repairs the selection if the fetched folder is the one on screen and nothing is selected. The link has no access to the document, so fetched records never reach it. I'll give apply_arrived_events and the private apply an orvo::storage::Document& parameter and pass it down into take_fetched. There, each record gets projected with doc::project_message before it is moved into the store. The order matters: once the record has been moved, it can't be read safely. I'm threading the document through as a parameter rather than storing a reference in EngineLink so the caller stays the owner and the link remains easy to construct in tests.

Every caller of apply_arrived_events has to pass the document, and the existing tests need updating too. The fetch test should check that the document has messages/<id>/present set to true after a sync. An empty fetch should still report "up to date". Events that are unmatched or of the wrong kind stay ignored and never touch the document.